Three things go wrong around the receiver model and failed reads. A read that fails part-way still replaces the open document with whatever the transfer left and adds an undo step, so unsaved work can be lost. Clone files do not record the model, yet the window forgets the chosen model between runs, so files reopen under the wrong one. When the receiver answers with "Region Error" and names the model it does accept, the user has to work out the fix alone. The wanted outcome: a failed read changes nothing, the model is kept across starts, and the user is offered a switch to the receiver's model with a rerun of the command.

Today `TransferFinished` copies `*outcome.doc` into `doc_` every time a non-check transfer ends. It then calls `ShowDocument` and records "Write to the receiver" or "Read from the receiver" in the history. That is right for a write, because the core may have updated the document to match. For a read that stops on a communication error it is wrong: the copy holds a half-filled document, the title and changed flag follow it, and the user gets an undo step for nothing. I want a read that does not return `CommandResult::kSuccess` to leave `doc_`, its pages and the history alone. So I compute `changed` as "write command, or success" and guard the assignment, `ShowDocument` and the history record with it.

Some things still happen in every case. `SetTransferControlsEnabled(true)` and `TabStrip1_Click(CurrentTab())` always run, the switch to the Memory tab after a successful WriteAll stays as it is, and the core's messages are always shown. I considered dropping the copy only for kFailure, but any result other than success means the read is incomplete, so "not success" is the better test. Writes keep copying as before.

The model needs to survive a restart. A clone file does not name its model, so the window has to remember the last choice. I keep it in the same settings object as the window placement, under "Settings/Model", because `PlacementSettings(options_.placement_file)` already picks the INI file or the default store. `opbModel_Click` saves the model through a small `RememberModel` helper, which refuses values outside 0..`kModelCount` - 1. `StartUp` reads the value back before it opens any file named on the command line, so that file loads under the right model. It only calls `SelectModel` and `ShowDocument` when the stored value is above 0, below `kModelCount`, and different from the current model. A missing key reads as 0, the default, so nothing happens then.

When the receiver refuses with "Region Error", the core now reports the model it took in `TransferOutcome::accepted_model`. The default is `kNoIdentityRefused`, which is probably negative, so I only offer a switch when the value is >= 0. `OfferModel` asks, with a warning icon and Yes/No buttons, whether to switch to that model and run the command again. Reads and writes must be handled differently. For a write, `opbModel_Click` would go through `SelectModel`, and the model's defaults would then be written instead of the user's data. So for writes I use the new `Document::AdoptModel`, which only sets the model fields and marks the document changed, then remember the model, refresh the display and record "Model change". For a read I go through `opbModel_Click`, keep `settings_pages_` in step with `SelectModel`, and stop if the model did not change. That happens when the user cancels the save question. Then I call `RunTransfer` with the same command; for a write, the check before writing runs again for the new model.

There are smaller pieces too. `VerdictHeadline` now takes `report.simulated`, so `ShowVerdict` has to pass it. `ShowVerdict` still cuts the untranslated headline from the front of the details, which keeps working as long as the headline it gets back matches the start of `VerdictText`; that still needs a check. The header needs the two new private methods.

Tests should pin down the failed-read rule for every read command: the document is unchanged, the undo count and the window title stay the same, and the messages match the core's, starting with "Communication Error". Fault-injection runs should confirm the history count too. Further tests should cover the restored model at start, both branches of the switch offer, and a cancelled save question that must not start a rerun.